Our script binding layer has only one way to read an optional argument. GetOptStringArg raises "Argument N must be of type string." for any present value that is not text or a number. Other bindings rely on private copies of an "optional only when omitted" reader: a separate helper header for the shell functions, and a local boolean reader in the status-dialog code. The shared layer should offer lenient, checked and "given" optional readers with clearly documented rules. The bindings should use the one that matches their behaviour, and the tests should pin down the rules for each.

Today GetOptStringArg returns the default when IsArgPresent is false, meaning the argument is absent or nil. Otherwise it calls GetStringArg, so a table or boolean at that position raises the string error. The test file checks this with the case T.TakeOptional({}) in the argument-error table. There is also a second idea of "optional". Some functions treat an argument as supplied whenever the script passed anything at that position, nil included. That idea lives in two private places: a header included by the shell functions, and a file-local GetGivenBooleanArg in the status-dialog code, which also reads its caption with an inline lua_gettop check.

I want three text readers in the core. GetOptStringArg becomes lenient: a present value that is not text gives a null pointer instead of an error. GetCheckedOptStringArg keeps the current raising behaviour. GetGivenStringArg, GetGivenIntArg and GetGivenBooleanArg, with IsArgGiven, hold the default only when lua_gettop is below n. In every other case they defer to the strict readers. I could have kept GetOptStringArg strict and added the lenient reader under a new name. But the header comment now defines the lenient meaning for GetOptStringArg, so each caller has to be re-sorted by hand. SetFocusBinding, SetObjectZOrderBinding and GetRadioValueBinding move to the given readers. SetRadioValueBinding's group and Shell_CreateShortcut's description move to the checked reader. The shell functions switch from their private helpers to the core ones and drop the include, and the status-dialog local helper goes away.

The edge cases are in the null text and in nil. When the lenient reader returns nullptr, lua_pushstring pushes nil, so TakeOptional({}) and TakeOptional(true) return nil rather than raising. I note that in a comment at the call. For the given readers, an explicit nil counts as given. Strings and booleans therefore raise on it, while the number reader turns it into 0, because GetNumberArg does not raise there. A non-numeric string such as 'abc' also reads as 0 through GetGivenIntArg. The checked reader still converts numbers, so TakeChecked(12) yields '12'.

The test library needs two more functions next to TakeOptional, registered under T. TakeChecked reads position 1 with the checked reader. TakeGiven reads text, boolean and integer at positions 1 to 3 with the given readers and the same defaults as TakeOptional. In the conversion test I assert that TakeOptional returns nil for a table or boolean. I also assert that TakeChecked falls back to 'default' for no argument and for nil. For TakeGiven I check the defaults with no arguments, and that ('x', false, 'abc') gives 'x', false and 0, and that an explicit nil in third place gives 0. In the error table the TakeOptional({}) row is dropped. New rows check that TakeChecked({}) raises the argument 1 string error, that TakeGiven(nil) raises it for argument 1, and that TakeGiven('a', nil) raises the boolean error for argument 2.